When a long cut or join job is killed, signalled or stopped by the user logging out, everything it hadn't finished is lost. The only way on is to start again from scratch, and the half-written temporary files stay behind in the output folders. The command line should offer a `resume` command. It continues the newest interrupted job and keeps the outputs that were already finished. `resume --list` shows the interrupted jobs (when, what, how far) without running anything. `resume --discard` forgets them and cleans up their leftovers. `--list` should keep working for `settings` exactly as before.

The job side is getting a journal. The runner records each published output and removes the journal when the job ends or the user cancels. A new `RunResume` entry point will be dispatched from `RunCommand`. The `Command` enum is gaining `kResume`, and `CliOptions` is gaining a `discard` flag next to `list`. What's left for this parser is to accept the command, its two options, and its help text. I add a `CommandInfo` entry for "resume" with the usage string "resume [--list | --discard]". I also add two `OptionDef`s restricted to `Bit(Command::kResume)`.

The awkward part is the name "list". `settings` already owns an option with that long name, `kList`, and `FindLong` returns the first definition whose name matches. With a second "list" in the table, `resume --list` would resolve to the settings definition and then presumably be refused as not accepted by resume. One alternative is to widen `kList`'s command mask to include resume. I don't want that, because each `OptionDef` carries a single help string and the resume meaning differs. Separate definitions keep the per-command help accurate. So `FindLong` takes the current command and prefers a definition that `Accepts` it. If none does, it falls back to the first match, so an option given to the wrong command still resolves to something and gets the usual "not for this command" error rather than an "unknown option" error. `Accepts` is defined further down, so it needs a forward declaration. Short options are untouched, since neither new option has a short name. In `Apply`, `kResumeList` sets the same `o.list` flag as `kList`, and `kDiscard` sets `o.discard`.

I need to check how `options_.command` is set relative to options. If an option can come before the command word, the command is still `kNone` at lookup time. `--list` would then fall back to the settings definition. That definition sets the same flag, but the later acceptance check may treat it differently than intended.

Validation after the loop belongs next to the settings branch. Resume takes no PATH, and asking to list and discard at once is contradictory, so that pairing gets its own error: "--list cannot be combined with --discard". Plain `resume` with neither flag is the normal case and stays valid.

Tests should cover several cases:
- `resume` alone parses with `list` and `discard` both false.
- `resume --list` and `resume --discard` each set only their flag.
- `resume --list --discard` reports the combination error.
- `resume somefile` reports "resume takes no PATH".
- `settings --list` still parses as before.
- `--discard` given to `cut` or `settings` is still rejected.

The help output should list resume with both options under it.